The RTF reader and the text scanner each keep their own copies of the nesting, font and field limits and of the hex-digit helpers. The scanner must find exactly the text the reader produces, so these must never drift apart. Share one definition.

Today the reader declares MaxDepth, MaxFonts and MaxFields as its own constants, and the scanner declares them again, with MaxFonts and MaxFields as std::size_t. Both also carry identical isHexDigit and hexValue functions. Nothing ties the copies together, so changing a limit in one place would quietly make the scanner disagree with the reader about which groups, fonts or fields count. I move the limits and both helpers into the shared rtf header as inline constexpr ints and inline functions. Each file then pulls them in with using-declarations, so the call sites stay as they are.

Because the shared limits are int, the scanner's comparisons against m_fields.size() and m_fonts.size() need an explicit std::size_t cast. The scanner's Dest enum could probably clash with names from the shared header, so I rename it ScanDest. Tests should show that the reader and the scanner still agree at each limit: depth, font count and field count.